The settings window is only a bare town box. It has no pages for general, weather, style, network and about settings, and the main window's settings menu does not open it. I want the full paged dialog, tied to the main window and opened from that menu, so users can actually change their settings. The existing town-directory tests must keep passing against it.

Today TForm2 takes only the AppContext and builds one editable CityNameComboBox straight on itself. The dialog I am building needs the main window too, since it is filled from and acts on TForm1. So the constructor takes the main form as well, and every place that builds the dialog has to pass one. In these tests that is harness.form, dereferenced, both for the fixture member and for the dialogs built inside loops with their own harness. The application's start-up and the restart test need the same change.

The combo box now probably sits on the weather page, TabSheet1, inside PageControl, and the dialog opens on the style page, TabSheet5. In the inline-completion test, calling setFocus on the combo box and typing into it would not work while its page is hidden. I could change the default page, but opening on the style page is deliberate, so the test should switch PageControl to TabSheet1 before showing the dialog. The other directory tests only call GetCityID and read the box's items, so the page does not matter to them. The completion test still has to show that typing completes to the first matching entry once the page is visible.